Prefetching the next tile in the map and restore drivers is done from outside the sweep. The driver cuts each tile's sweep into fixed-width slices and issues a few prefetches between them. This calls the kernel many times per tile and caps each burst. With many rows, only the first part of the next tile is requested. I want the next tile's rows requested evenly across the whole sweep, interleaved with its arithmetic, and every mapped and restored byte must stay exactly as it is now.

Today `map_columns` and `restore_columns` wrap each sweep in `sweep_in_slices`. It runs `map_sweep` or `restore_sweep` on 256-column slices and calls `NextTile::fetch` before each one, with at most 16 lines per slice. Each slice is a separate kernel call, so the AVX2 and AVX-512 kernels probably redo setup such as `load_table` every 256 columns. Any lines beyond 16 per slice times the slice count are left to the hardware prefetchers. The coarse gaps also put the prefetches in bursts, not inside the inner row loops where the loads would overlap the lookups.

I plan to move the prefetch walker into the kernels' namespace as a small object that the driver builds and passes by pointer in `MapSweep` and `RestoreSweep`. Each kernel calls `plan` with the number of inner steps it is about to take, then `step` once per step. That spreads all remaining lines evenly, with no burst cap. Each sweep is then a single call over the full width. Once both drivers stop using them, `NextTile`, `sweep_in_slices` and the `<algorithm>` include can go from this header. The drivers still use `std::min`, so I need to check that they include `<algorithm>` themselves.

The step counts have to match what each kernel actually executes. In the vector map sweeps that is rows 2..d per block, and zero when d < 2. In restore it is rows n-1 down to 2. The AVX2 kernels only step within whole blocks, so `plan` must count whole blocks only. A zero width for the next tile on the last tile must give no prefetches. Tests should check that outputs are byte-identical across all backends. They should cover n = 2, d of 0 and 1, widths that are not a multiple of the block, and the final tile.